The headless runner is only checked against tiny made-up sequences for time-outs, and not at all for a data directory it cannot write or one another instance is using. A full or read-only disk could let the generator play the previous run's test signal, or fail silently. Two instances could interleave writes in one directory. A failed write must stop the test with exit 3 and name each file that was not written and why. A second instance must refuse to start. A time-out in the shipped example sequence must stop it at once and leave no log.

Today the example-run tests copy the shipped example into a work directory, damage one of its files, and expect a given exit code and stderr text. The split helper assumes every file uses CR LF and cuts only on "\r\n". Time-outs are covered only in the SequenceRun suite, against a seven-line sequence with a waitfor, a splash or an arithmetic loop, so nothing shows that the real amplifier acceptance sequence is interrupted cleanly. Unwritable data directories and concurrent instances are not covered at all.

The runner now claims the data directory through claimDataDirectory, which locks it and clears leftover partial files. Writes that fail are reported instead of being dropped, and I want the example tests to pin this behaviour down from the user's side. For time-outs I move the cases onto the example. Damage gets a timeout field, defaulting to 120, which is copied into HeadlessOptions::timeoutSeconds. A small replacing helper swaps the sequence line that contains a given text for a new one. That gives three cases: a splash of 100000 in place of the "Measuring" splash, a waitfor 100000 in place of the "Frequency sweep" splash, and starttest followed by a Do loop of readch(5) calls in place of starttest. The last one is a loop of host calls rather than pure arithmetic, which is closer to what a real script does when it hangs. All three expect exit 2 and "arv1: timed out after 0.5 s". For any code-2 damage I also check that amp-acceptance.log does not exist, because the sequence logs only after its sweep. The old SequenceRun test then goes, and its run() helper loses the timeout parameter.

Splitting needs care, because the sequence file may use LF alone. I pick the line ending from the first '\n': if it sits one past the first "\r\n", the file is CR LF, otherwise LF. A file with no newline at all compares npos against npos+1, which wraps to zero, so it falls to LF. The later check, that the text ends with a line break, still catches that case.

For the write-failure test I first run the example normally and require a PASS, so there is a previous testwav.wav that could be replayed. Then, for EACCES and ENOSPC, I use platform::simulateWriteFailure on the work directory, run again, and expect exit 3. Stderr must contain four lines: the test signal was not written and the generator is off, the data log was not written, the start-up file was not saved (each naming the path and "Permission denied" or "Disk full"), and "arv1: the sweep stopped at point 0 of 20". I switch the simulation off before checking, so that a failed assertion cannot leave the directory broken for the next case. No file whose path contains "partial" may remain.

For the second instance I set the data directory, hold a DataDirectoryLock in the test itself, and expect exit 2 with the exact message naming the directory and this process's pid from getpid. No log may be written. That is why the test needs unistd.h, and EACCES and ENOSPC need cerrno.

These tests depend on the runner checking the lock before it does anything else, and on the data log reporting a failure once per path. The DataLog unit tests cover that part separately.